When a reader drains the multicast socket, the last receive() after a batch that came back short still makes another system call to the kernel, which only reports nothing waiting. That call is wasted on every readiness. The reader should get its "nothing waiting" answer without asking the kernel once the queue is known to be empty.

Today receive() refills batch_ from receive_fd_ whenever the batch is empty, and returns -1 only when the socket is not open for receiving or fill comes back with nothing. A reader that loops until -1 therefore always ends with one extra fill that finds the queue empty. If a fill returns fewer than ReceiveBatch::kCapacity datagrams, the kernel had no more at that moment. So I remember that fact in a flag, batch_short_. When the batch is used up and the flag is set, I clear the flag and return -1 with no call to the kernel. Datagrams that arrive later make the descriptor readable again, so they still get read.

The flag must not go stale. event_handler clears it on TCL_READABLE before handle(READ), because by then the kernel has datagrams again. close_read clears it together with the batch. A full batch leaves the flag unset, so the next empty check still asks the kernel. The deferred batch_rest_timer_ path should probably be checked against the flag as well.

A test should pin down three things. First, a short batch drained to -1 makes exactly one fill. Second, a full batch is followed by another fill. Third, after a readiness event the next receive() asks the kernel again.